The plan DXF export should draw the same alignment as every other export, the typed survey points taken in double precision. Today it builds its own axis from the computed design's points, so the DXF can differ slightly from the other exports of the same design.

PlanDxfDocument computes the design and then makes its own ExactAlignment. It takes d.point1, d.vertex and d.point2, maps them through a Frame built on d.origin, and passes them with d.alignment.layout and startStation to ExactDesignFromLayout. So the DXF's axis comes from the computed design's points after they are moved back into survey coordinates. The axis other exports use is meant to come from the typed survey points in double precision. Probably the round trip through the design frame is what makes the DXF drift from them. I want one place that builds the axis: a shared ExactAxisOf(inputs, d) in exports/design_axis.h. That is better than patching the Frame arithmetic here and leaving a copy that can drift again.

The early returns stay as they are. An uncomputed design gives an empty text, and so does an axis that fails to build. The other exports should call the same helper, and that still needs a look. A test should check that the DXF alignment's endpoints and stations match the typed survey points exactly. It should also check that an invalid design still gives an empty document.